When Validate finds that the document is not well-formed, the error box reports the problem, but the caret stays where it was. In a long file the user has to find the reported line by hand. Validate should leave the caret on the line and column of the parse error, with no selection left over, and scroll so that line is in view. Opening a malformed file already moves the caret to the error, but it should also bring the error into view.

Today only OpenAsText places the caret at a parse error. It clamps the parser's 1-based line into the editor's lines and converts the parser's linepos to an editor column with EditorColumn, so tabs are expanded. Then it sets the caret's line and column. ToolButton9Click calls ValidateDocument with the editor text and does nothing when EDOMParseError propagates, so the caret never moves. Even OpenAsText never scrolls, so an error far down the file stays off screen. It also does not clear any selection. The clamp's upper bound is Count() - 1, which is -1 for an empty editor and makes std::clamp's range invalid.

I'll move the placement into a private helper, PlaceCaretAtError, declared in the header with a string_view for the text. OpenAsText and the validate handler will both call it. The helper bounds the line with std::max(0, Count() - 1) and caps the column with LineLength(line). It collapses the selection before and after setting the caret, so no old or stretched selection is left, and finishes with MakeCaretVisible. In the handler I'll read the editor text once, before the try. That way the line and column are mapped against exactly the text the parser read. I'll catch EDOMParseError, place the caret if ParseError() is non-null, and rethrow. The existing error box probably comes from whoever catches above, and rethrowing leaves that path as it is.

The test builds a CRLF document with 200 item lines and a mismatched end tag on the next line, then sets the top line to 0 and runs Validate. It checks that the error message mentions 202 and that the caret sits on line 201 at column 9 or later. It also checks that line 201 lies between TopLine and TopLine plus VisibleRows.